The command line only knows a few long options (--help, --version, --ports) next to the old "/" options. Anything else that starts with "-" either slips through or is taken as the command file. As a Linux user I want -h and -V, -C DIR or --directory=DIR to choose the program directory, and "--" to mark the end of the options. An unknown option should be reported on standard error with the usage and exit code 2, with nothing chosen or written. All of this should work wherever the options stand on the line.

Today ParseCommandLine walks the arguments. It takes the "/" options, treats the last other argument as the command file (only the part after its last "/"), and derives ProgramDir from argv[0] up to its last "/". Dash arguments are not separated out first, so "kaskom job -V" or "kaskom -C dir job" can leave the wrong thing as the command file. The fix is to pull every argument that starts with "-" out of the list before the command file is chosen. A separate pass fits better than adding cases to the existing loop, because the command file depends on which arguments remain. -C takes the next argument as its value and --directory takes its value after "=" or as the next argument. A missing value, or any other dash argument, gives UsageError with a short `error` line and exit code 2 (kUsageExitCode). ReportUsageError prints that line and the usage. After "--", an argument like "-Job" is an ordinary one, and in that case the command file comes out as "-job".

The test runs a table of cases and resets the settings before each one. For each case it checks the action, CommandFileName, ProgramDir and exit code. It pins Version winning even after a command file, and -C and --directory setting ProgramDir whether they come before or after the job. It also pins "--" letting ProgramDir come from argv[0], and --ports combined with -C. The /usr/local/bin case expects an empty ProgramDir, probably because the program-directory lookup resolves it later. Finally, an unknown option must leave both CommandFileName and ProgramDir empty.